Today the working copy written before a file is handed to another program replaces whatever stands at that name, even when the program it was handed to still has it open as an SQLite database. Writing under its open WAL, shared-memory file or journal can corrupt that program's data or lose its changes. The write should leave such a copy alone and say which file beside it is the sign. It should also never overwrite a file another program puts at the name meanwhile, and a failed write should leave the old copy intact. Error reasons should read in Chinese.

WriteWorkingCopy already replaces whatever stands at the name. That covers an SQLite database, a FIFO, and a link, whose target it keeps. A folder or a read-only folder ends in a message. Those messages carry the system's English words, such as "Is a directory" and "Permission denied". The caller shows them to a Chinese user, so the reason should come through vb::SystemErrorText and vb::FileErrorText. Several callers and tests move with it, among them Command8_Click and the whole-file reader's messages.

The real gap is a copy someone is still using. If SQLite's shell or another program holds D-1.db open in WAL mode, the changes it has not checkpointed live in D-1.db-wal. Putting new bytes under it mismatches the WAL with its database. A leftover -journal is worse: SQLite would roll that hot journal back into whatever file next takes the name. So before touching anything I check for -wal, -journal and -shm beside the name. I check with lstat, not an exists test, so that a link leading nowhere still counts. Even when no copy stands there, a lone journal blocks the write. The write is refused even when the bytes are the same, because rewriting would still change the file under the holder. The message names the copy and the companion file and asks the user to close the program. Nothing in the folder may change, and the inode stays the same.

The order of steps is fixed by the open guard. No rename in the process may replace an SQLite database, so a plain rename over the old copy is out. The flow is to write the new bytes to a temporary name in the same folder, remove the old copy, then move the temporary into the now-free name. That leaves a window in which another program can take the name. The move must therefore refuse a taken name, through renameNoReplace, which is probably renameat2 with RENAME_NOREPLACE. Some file systems answer that with EINVAL. There I fall back to link(), which fails on an existing name, and then unlink the temporary. In both paths, losing the race ends in "文件已存在", leaves the other program's file in place, and removes the temporary.

The hooks vb::detail::renameNoReplace and vb::detail::afterOldCopyRemoved exist so the tests can force the fallback and put a file at the name at exactly that moment. A test helper restores the originals afterwards.

Other edge cases need care. A write that stops short, on a full disk or from EFBIG, has to be found before the old copy is removed. The temporary then goes, and the old copy keeps its bytes and inode. When a link stood at the name, the new file is made fresh and takes the umask's mode, not the target's. The test sets the target to 0604 so it can tell them apart.

The tests should pin these down. A real sqlite3 shell in WAL mode blocks the write, and after .quit the copy is replaced. A journal beside a copy blocks it, and so do a dangling -shm link and a lone journal, each with the exact message and an unchanged folder. Four rename and link cases, with and without an intruding file, must each leave only D-1.txt behind. Under RLIMIT_FSIZE with SIGXFSZ ignored, a write fails with "文件过大" and leaves the old copy. The callers' tests also update: the view refuses while a journal stands, and the page replaces a database or a link.